The browser and the plain fetcher each read a typed address in their own way, so the same text can lead to different places. A local file whose name holds "#" or "%" does not open as that file. A missing absolute path is taken as a host. Typed addresses should resolve the same way everywhere, with local file names kept intact.

Today the Qt-side resolveAddress trims the text, sends anything with a scheme and "//" through QUrl in tolerant mode, and hands everything else to QUrl::fromUserInput against currentDir. HttpFetcher::resolveAddress has its own rules. It trims, keeps schemed text as it is, turns an existing file into "file://" plus the raw path, and prefixes "http://" to everything else. The raw path goes in unencoded, so "#" in a file name becomes a fragment. A missing "/abs/path" becomes a host. The two readers also disagree on bare names. I am moving both onto the one acquisition::resolveAddress. The platform wrapper only turns its URL into a QUrl, and it still refuses what Qt cannot parse. It reports the shared reader's error when the shared reader gives no URL. The fetcher uses the same result and its error text, and I drop its private helpers and the static member.

The general reading cases belong in the shared reader's own tests, probably an address_test. The "bare host" and "missing file" rows therefore leave this Qt test. It should now pin only what Qt makes of the result. That means a file named "a b#1.html" in the temp directory must come out as a file URL with "#" kept as %23 and not as a fragment. The fetch test should check a similar file with "%" reached through fetch. It should also check that a missing absolute path reports a percent-encoded file URL and not a host.